When a new design is started, state from the previous design is left behind. String resource files and the loaded language strings are not cleared, and tool object kinds are never registered alongside menu kinds. A fresh design should begin with a clean slate and with every design object kind available.

Right now RegisterDesignKinds only calls RegisterMenuKinds, so tool objects never get their kinds registered during InstallDesignHooks. StartNewDesign disposes the design, clears Project, builds a new object model and resets commands and history IDs. It never touches StringResFiles or LanguageStrings, so string resource entries and the cached language strings from the previous design carry over into the new one. I'll add RegisterToolKinds next to RegisterMenuKinds rather than calling it separately elsewhere, because this function is the single place that registers design kinds. I'll also clear StringResFiles and reset LanguageStrings next to Project.Clear(). That needs the StringResFiles and ToolObjects headers.

I still need to check whether registering kinds twice is harmless, since InstallDesignHooks runs on every new design. I also need to check whether anything dereferences LanguageStrings after the reset, before it is reloaded. A test should start one design with string files loaded, then start a new one, and confirm both collections are empty and tool kinds are registered.